Test fixtures can set the extra trusted-certificate PEM file but cannot read back which one is set. A fixture therefore clears it to empty on teardown instead of restoring what was there before. Callers need a way to read the current setting so they can restore it.

Today the extra PEM path lives in `extraPath()`, guarded by `extraMutex()`. Only `setExtraFile` writes it, and only `loadExtra` reads it, inside a small locked block that copies the path out. Nothing else can see what is set. So `ContentServer` clears the path to "" in its destructor and restores the service addresses from a `previous` copy it kept. That wipes any path an outer fixture had set. The fixture is moving to a `settings` helper that remembers the earlier value and puts it back, which probably needs to read the current path. That helper still needs a look.

I'm adding a public static getter that takes the same lock and returns the path by value. It has to be a copy, because another thread may call `setExtraFile` at any time, and a reference would outlive the lock. `loadExtra` then reads through the getter instead of its own locked block, so the locking lives in one place. An empty string still means no file is set, which I note in the header comment. A test should set a path and read it back, set "" and read back empty, and check that nested fixtures leave the outer path in place once the inner one is gone.